The system check only prints human-readable lines starting "ok", "warn" or "fail". A monitoring script or other tool that wants to know whether kvZelmo can turn monitors has to scrape that text. I want `--check` to be able to produce a single machine-readable JSON document instead. It should carry each check's name, status, message and remedy, plus the detected family, monitors and adapters. Asking for JSON without `--check` should be refused with a usage error rather than silently ignored.

Right now the command line parser knows `--port`, `--config`, `--check`, `--backend`, help and version. `--check` only sets a boolean in the options, which the startup code checks before calling RunSystemCheck. The report there writes one "ok/warn/fail" line per finding straight to stdout. There is no way to ask for structured output. So the parser needs a new `--json` switch, a `json` field in CommandLineOptions, and an extra argument to RunSystemCheck. The report side moves to a shared CheckReport that can render either form. The help table also gets an entry for it, translated under the "CommandLine" context like the others.

I'm making `--json` a modifier of `--check` rather than an action of its own. On its own it means nothing: the normal run has no report to format. If `--json` is set without `--check`, the parser returns Action::UsageError. The message is "%1: --json goes with --check" plus the usual try-help text, so the flag isn't ignored silently. That test has to come after `result.options.check` is assigned, because it depends on it. Only then is `options.json` set. I keep the flag parsing next to the existing `check` handling so the order stays easy to read.

A test should run `--check --json` and hand the output to a real JSON parser. It should check the top-level keys and the per-check and per-adapter keys, and the exit code. It should cover a healthy surrounding and a failing one: no xrandr on PATH plus a missing `--port`, which should report failing "xrandr" and "adapter" checks and exit 1. A parser test for `--json` alone producing a usage error would also be worth adding.